The window tests that run under a real window manager start openbox themselves, with their own copy of the environment setup, the parent-death handling and the wait for openbox to be ready. The shared test display support also starts a window manager, so there are two ways of doing the same thing that can drift apart. The window manager used by these tests should be started and stopped the same way as everywhere else in the test lab. It should still get its own configuration and cache folders and be ready before the tests run.

Today UnderWindowManager::SetUp builds a QProcessEnvironment that points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder. It sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG so openbox dies with the test. It runs openbox with --sm-disable and a --startup command that touches a ready file, then polls for that file for up to 10000 ms. TearDown terminates the QProcess and waits for it. All of this duplicates what the private display support does for its own window manager.

The support header now offers startWindowManager(home). It starts openbox on the display that DISPLAY names, keeps its configuration, cache and output in home, and returns only once openbox manages new windows. On failure it reports through ADD_FAILURE() with openbox's output and returns nullptr. I would rather call it than keep a second QProcess-based copy here. That copy would have to track any change to how the lab launches openbox, such as flags, readiness detection or where output goes. PrivateDisplay now keeps a home folder instead of a log string, which suggests the helper is shared with that class.

m_windowManager becomes a std::unique_ptr<Subprocess>. SetUp passes m_home.path() as a std::string and asserts the pointer is non-null. The helper has already recorded why it failed, so the assertion only needs to stop SetUp. TearDown calls reset() after LoadedWindow::TearDown, keeping the old order, so the window goes away before the window manager does. I am assuming Subprocess's destructor stops and reaps the process; that still needs checking in its implementation. The QProcess, QProcessEnvironment, csignal and sys/prctl includes are no longer needed. The file needs tests/support/private_display.h, and <memory> is probably already pulled in through it.

displayAnswers and windowManagerRuns in the X window support have no remaining callers, so they and the Xatom include can go. Before removing them I would grep the whole tree to confirm nothing else uses them. The existing tests then pin the behaviour: the frame's share of the outer size, stacking and dragging only pass if openbox really manages the window. That depends on startWindowManager not returning before openbox is ready.